Two test files each carry their own copy of the helper that runs the plainoru converter the way the workbench does. The helper writes a command file with ENTREE, SORTIE, ERR and MONVORN entries and then runs the program. The copies are identical except for their names (RunPlainoru and RunConverter). If the workbench ever changes its command-file layout, both copies have to be found and fixed by hand. The converter run should be defined once, where every test that needs it can use it.

Right now the round-trip test file defines RunPlainoru, and the exchange-formats test defines RunConverter. Each one writes "plainort.cmd" into the work folder with WriteBytes, using CRLF-separated ENTREE, SORTIE, ERR and MONVORN lines. Each then calls common::RunProgram with PLAINORU_PROGRAM and {"plainoru", cmd} and asserts that the result is at least zero. That is why both files include common/process.h. The duplication is the only real problem. The two functions cannot be told apart except by name.

The shared testing helpers (FixtureTermBase, WriteBytes, TTempFolder and the rest) are the natural home for this. I'll add a function there that writes the same command file and returns RunProgram's exit code, with the header noting that a negative value means the program could not run. I'm having it return the code rather than assert inside it. ASSERT_GE only works inside a void function, and a library helper shouldn't hide the assertion from the caller. Each call site then writes ASSERT_GE(..., 0) inside its convert lambda, which is void, so the assertion still stops that lambda exactly as before. The program path is passed in as a std::string rather than read from PLAINORU_PROGRAM inside the helper. The helpers file may not be compiled with that define, so the tests pass it in.

After the move, the common/process.h include goes from both test files into the helpers source. The text of the command file must stay byte-for-byte the same, including the "plainort.err" name and the trailing CRLF. The existing RoundTrip and ExchangeFormats tests already exercise the conversion and check the records that come back. If they still pass, that confirms nothing changed in behaviour, so no new test is needed.